Two lookups, instrumentSlot and auditionSlot, each repeat the same case-insensitive search over the instrument name list. They differ only in their fallback when the name is not found. Fold the shared search into one place so the two cannot drift apart, and keep each function's current results unchanged.

Right now instrumentSlot and auditionSlot each walk instrumentNames() and compare with equalsIgnoreCase. Each returns the index of the first match. On a miss, instrumentSlot returns 0 and auditionSlot returns kLastKitSlot. The loops are otherwise identical, so a future fix to one, such as trimming or a different comparison, could easily miss the other. I want a single helper that does the search and reports a miss with -1, which no valid index can equal. Each public function then maps -1 to its own default. I'd rather not have the helper take a default as a parameter, because a plain "not found" result is clearer and reusable. I'll keep it in an anonymous namespace so nothing new leaks into the interface, and the callers need no changes.

A test should pin down the behaviour that must not move. Exact and mixed-case names map to their index in both functions. An unknown string, including empty, gives 0 from instrumentSlot and kLastKitSlot from auditionSlot. The first entry still resolves to index 0 in auditionSlot rather than falling back.